The screenshot helper already fails a window whose text is cut off, but it lets two other layout faults through. A window can have buttons pushed out of view, or a Tab order that traps focus or skips controls. Both hurt keyboard and large-text users, so every shot should catch them as well.

Today `Shoot` shows the window, checks that no text is cut, writes its picture and a line of the index (caption, size, title-bar boxes, `note`), then hides it unless `keepShown`. `EnlargeText` enlarges the text of every window shown afterwards, and that is exactly when buttons can be pushed past the window's edge. Nothing notices this as long as their labels still fit. Nothing walks the focus chain either. I'll put both checks inside `Shoot` rather than in a separate helper that callers would have to remember. That way every window already being shot gets covered without touching call sites, and the signature stays the same.

The button check should test that each visible button's rectangle lies inside the window's visible area, perhaps also not hidden behind a scroll area. The Tab check should step focus from the first widget and confirm it returns to the start, reaching each focusable visible control once. Edge cases include windows with no focusable widgets, disabled controls, and `keepShown` windows, where the focus walk must restore the original focus. I'll update the header comment to describe the new checks.